PauliString and MajoranaMonomial each carry their own copy of the same Python-facing glue: `trace_with_diag_state`, `to_bytes`, the `@` product returning (phase, product), equality-only comparison and hashing. The copies can drift apart, and adding another operator type means pasting them again. The goal is one shared implementation, with no change in Python-visible behaviour.

In both binding files I keep near-identical functions. `trace_with_diag_state` binds one `diag_state` argument, converts it through `pyint_to_bitset` and returns a float. `to_bytes` wraps `to_bytes_vec` in a bytes object. The matmul slot returns NotImplemented unless both operands are the right type, and otherwise packs a complex phase from `kPhaseRe`/`kPhaseIm` with the boxed product. The hash maps -1 to -2. Rich comparison goes through the `equality_only_compare` template in this helpers header: `==` between instances, `!=` as the negation of the interpreter's full `==`, and NotImplemented for everything else. Only the value type, the type-object getter, the multiply function and the into-Python boxing function differ between the two files.

I'll move all of this into an `OperatorClass<T, type_fn>` template in a new operator_class header. Each file then uses an `Ops` alias, and the method tables point at `Ops::...`. Since the comparison logic goes into that class, the free `equality_only_compare` here loses its callers, so I delete it. Other users of it still need checking first. The `<functional>` includes and the per-file `is_string`/`is_monomial` helpers also go away. Tests should check that the following behave the same as before for both types: `==`/`!=` against foreign objects, ordering raising TypeError, hash never being -1, the `@` phase and product, and the `to_bytes` round trip.